Three steps of the app's startup sequence are still placeholders that do nothing: starting the decision confirmation threads, setting up decision notifications, and the pending-update handling with its background update check. Because of this, the Studio never learns about confirmations early, no decision notifications appear, a downloaded update waiting to be applied is never reflected, and the menu-bar item has no way to check for updates. The startup should perform these steps in their existing places in the sequence, so that each feature is live from launch.

The setup runs as a fixed table of named steps, each a function taking the SetupRun. Four entries still point at feature_not_built, which returns success and does nothing: the decision confirmation threads, decision notifications, the pending update with the update hub, and the update loop. Other steps in the table, such as naming the speech folders and registering the panel shortcut, stay on the placeholder. The step names and their order already say where each piece belongs, so I keep the table as it is and swap the four placeholders for real functions.

For confirmation, the services already carry an optional confirm component. I start it right after the Studio port is registered, passing the app and the studio port. The order matters because the Studio should hear about confirming as early as possible, and the port must be known first. If the service is absent, the step does nothing, in the same way start_the_studio guards on studio. Notifications go through setup_decision_notifications with the app and the service's spawn_thread. That helper probably logs its own failures and bails when the desktop notification centre can't be used, so the step always returns success and never aborts startup.

The update hub needs care with ordering. The first UpdateState is built from the package version and the product download page. I then read the pending-update record into that state, using the app data directory when it resolves and the host from services, before calling manage<UpdateHub>. If I registered the hub first and patched it afterwards, a command could run in between and see a state without the pending update. The hub also needs ways to stop the Studio on exit and restart it around an install. I capture the shared StudioControl in the two lambdas and guard each call, so a missing studio is harmless. If app_data_dir fails, I leave the folder empty and let read_pending_update deal with that. I still need to check that it does.

The update loop runs on a named thread through start_thread, with the app and the clock captured. It is skipped when update_loop_enabled says the host doesn't want it, which probably covers test or development hosts. It stays last in the table, after the Studio starts and the meeting poll, so checks begin only once everything else is up.

The tray also gains a check_for_updates dependency that forwards to the update module. That gives the menu-bar item a way to trigger a check, and the hub is registered before the tray item is built, so it exists by then. I need the includes for the toast, product and update headers.

Tests should pin down the order: the confirm service starts with the configured port, and the hub's first observed state already includes the pending record. They should cover the absent-service paths, where no confirm service and no studio still let setup finish without errors. The update thread should start only when update_loop_enabled is true, and the tray's update callback should reach check_for_updates. The confirmation command tests elsewhere cover caller rules and the marker file, so here I focus on the wiring.